The end-to-end tests for the command-line tool do not match the project's configured code style. Several expected-output lists, a long hex literal line and a few calls are aligned by hand, so running the formatter over the test sources rewrites them and produces noise in unrelated reviews. I want this test file laid out exactly as the formatter lays it out, with no change at all in what the tests check: the same expected lines, in the same order, with the same text, and the same exit codes and arguments.

The file drives the tool end to end against a simulated terminal and compares its printed lines with hand-written expectations: the read progress list `kReadProgress`, the header bytes in `PatternFile`, and the expected outputs for read, write, detect, the silent terminal with no retries, and Ctrl-C cancellation. These layouts follow someone's eye rather than the formatter. `kReadProgress` wraps at seven entries per row. The `QByteArray::fromHex` header line probably runs past the column limit. The write expectation is packed into a grid, and the `RunCtl` call in `ctrlCCancelsCleanly` splits its arguments in a way the formatter would not pick.

The cause is simple: this code is not laid out as the formatter lays it out, so it drifts from the style config. The same pass probably touches the other test sources as well: identity, parameter image, detection, frame and the screenshot tests all show the same kind of reflow. Some of those also carry real edits, such as a dropped detection test and a grid lookup moving to `QTableWidget`. In this file, though, the work is whitespace and line breaks only.

I could hand-tune a few of these lines to look nicer, for example keeping the write expectation as one dense grid. I would rather take the formatter's output as the only source of truth. Any hand layout gets undone by the next format run, and mixing the two brings the same noise back. So I accept the formatter's choices even where they look odd. One case is the two-column layout of the write expectation, which comes from the long first entries setting the column width. Another is each `<<` operand in the read expectation after "读取成功!" getting its own line.

Since this is layout only, the real risk is changing a literal or the order of elements while reflowing. Several things must stay exactly as they are:
- the Chinese status strings;
- the trailing space in "Retry(1): " and its siblings;
- all 18 entries of `kReadProgress`, from "0%" to "100%";
- the header hex string, byte for byte.

The write expectation in two columns must still read, row by row, "设置数据", "Try(0):9600,N,8,1", "2%" through "25%", "100%", "设置成功". The detect sequence must still alternate Try and Retry up to "Retry(5): " and end with the match message. The arguments and timeouts must not move either: 30000 for detect, and 10000 and 300 for the Ctrl-C run.

No production code changes along with this, and no test's meaning changes. The comment, the `QCOMPARE`/`QVERIFY2` calls, `ReadAll`, `SimProcess` and the other helpers stay exactly as they are. The helpers only get re-wrapped call sites, not new signatures.

No new test is needed to verify this. The existing suite must still pass unchanged, which shows that no expected string or argument was altered in the reflow. Running the formatter over the file again should then leave it untouched, which shows the file now matches the configured style. I will also diff the file with whitespace ignored to confirm that every token is the same as before.